The game can only be played with a mouse and keyboard today. There is no gamepad support, and scripted headless runs have no way to express pad input or arrow keys. The goal is for a gamepad to drive the game the way a player's own keys and mouse would. The d-pad should act as the arrow keys, A as a left click and B as a right click at the current pointer. Skip should be held to run ahead to the next choice, and Start should open the window's menu strip where one exists. This lets pad players finish the game, and lets tests cover that input.

Platform queues Windows-style messages through postMessage, which drops a message once the queue reaches kMaxQueuedMessages. postMouseMove merges with a WM_MOUSEMOVE already waiting at the tail. Nothing records where the pointer is, so a pad button has no position to click at. I plan to keep pointerX_/pointerY_ up to date in postMessage for every id from WM_MOUSEMOVE to WM_RBUTTONUP. postMouseMove also has to update them when it merges, because on that path it rewrites the tail message and never calls postMessage. warpPointer then works without extra code: it posts a move, and the next pad click lands at that spot.

padButton is virtual so the real backend can override it, for example so Start opens the menu strip. The base version only translates to messages. A posts WM_LBUTTONDOWN with wParam 1 on press and WM_LBUTTONUP on release, and B does the same with the right-button messages and wParam 2. Both use makeLParam of the stored pointer. Skip posts WM_APP_SKIP_HOLD with 1 or 0. A direction posts WM_KEYDOWN with the matching VK code on press only, so a release does nothing. Start does nothing here because a headless window has no menu. I considered letting padButton post key messages for A as well, but waits that read clicks would then need changes. Mapping onto the messages the game already handles keeps its logic as it is.

Outside this file, the script parser needs `pad` lines and arrow `key` lines, and InputEvent needs a vk field. The headless backend must toggle skip between `pad skip` lines. A test should check the message order for a `move` followed by pad lines, and that the click lParam matches the last move. It should also show that after warpPointer a pad release lands at the warped point. One edge case remains: a full queue refuses the message before the pointer position is updated.